The installer needs to know the user's interface language so it can show its texts in that language. Today the platform layer can report the locale but not the Windows language identifier. On POSIX, that should come from the environment locale, falling back to US English.

The platform header already offers GetUserLocale, which splits the locale into language and country. On Windows that comes from the system, and on POSIX it comes from the environment. Nothing gives the Windows LANGID that the installer's language selection probably keys on. On Windows the answer is simply GetUserDefaultUILanguage. On POSIX there is no such call, so I map the locale GetUserLocale reports onto identifiers. I build a small table covering only the locales the installer has texts for, such as de_DE to 0x407 and es_MX to 0x80A. Any other locale, or a failure to read one, returns 0x409. A full locale-to-LCID table would be overkill, since unknown languages fall back to English anyway.

The header comment should state the POSIX fallback. Tests should pin that de_DE.UTF-8 gives 0x407, that zh_TW and zh_CN differ, that an unlisted or unset locale gives 0x409, and that LC_ALL takes precedence over LANG.